Several space commands still just print "Command not available yet.": the room-area CSV export, updating spaces, syncing XData to attributes, updating text size, refreshing tags, listing block name identifiers, and showing one space's details. Users need them to work on the space blocks of the current drawing: keep areas, perimeters and labels current, list or show spaces, and export them to CSV.

Today each of these handlers (createRoomAreaCSV, updateSpaces, syncXDataToAttributes, updateTextSize, kelmoRefreshTags, listBlockNameIdentifier, displaySpaceDetails) only calls notAvailable(). I am giving them real bodies in a separate source file focused on space blocks. That file collects the level-"f" blocks with getKelmoDWGBlocks_SS, reads and writes their name, area and aux attributes, and writes each block back with applyToDWG. Warnings from a block are shown before moving to the next. A scoped guard releases the drawing's counted lock on every exit path. CSV fields containing a comma, quote or line break are quoted, with inner quotes doubled. In the CSV file, any units flag other than 0 means imperial.

Once the stubs are deleted, the help test that loops over "not available" handlers must no longer include these seven. Otherwise the test either fails to link or asserts wrong output. The rest of the list stays unchanged. The new commands still need tests of their own, for example for CSV quoting and the unit labels.